The DI module's predefined-settings identifier cannot be read or changed from the program. The device supports this through its "do action" command, but the DI module only knows how to start the oscilloscope. We want the identifier to be a normal module value: read from the device, shown and editable in the UI, and written back, the same way other modules' settings work. This lets users see and switch which predefined configuration a DI unit uses without a separate tool. Writes must succeed even though the device's reply to a write echoes the action before its status.

Today the TModuleDI constructor only passes through to TBaseModule and registers one action command on code 129, with a simple-result action for doACT_DI_StartOscilloscope. The module has no device state or UI state of its own, so there is nowhere to keep a value and no read/write command to fill it. I'll give it a TDevStateDI / TUIStateDI pair, following the pattern the base classes expect. Both are built with TBaseDevState::Create, the UI state is linked to the dev state, and both get a module-compatible getter that calls ModuleCompatible(). The UI state is also listed in FInternalUIStates. The dev state sets ModuleVersion(1), opens the snDIPredefined section and declares a word parameter PredefinedSettings, defaulting to 0. The UI state's Merge delegates to TBaseDevState::Merge.

For the transfer, I could register two more action commands. But those don't bind to variables. A read/write command on code 129 in both directions can carry the snDIPredefined section directly. Constant prepare parameters select the sub-action: doACT_DI_readPredefinedSettingsId for reads and doACT_DI_writePredefinedSettingsId for writes. The catch is the write reply, which repeats the action byte before the status. So I hook FOnBeforeDecode on the write command to step the decode index past that one byte and then return true.

Elsewhere, the header needs the new state classes and the FDevState/FUIState members. The two doACT_DI_* identifiers and snDIPredefined probably need defining or checking. A test should check three things. The read request carries 129 plus the read sub-action, and its answer lands in PredefinedSettings. A write sends the value and decodes a reply that contains the echoed action. UI edits merge back into the dev state.